The GTK shell sources do not follow one layout. Some lines run past the project's column limit, like the `if` with an initializer in `on_close`. Other calls are wrapped much shorter than they need to be, like the `webkit_settings_new_with_settings` and `g_object_new` property lists in `create_web_view`. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later diffs carry only real changes and a formatting check can pass.

Right now `create_web_view` spreads its signature over two lines and puts its settings and property pairs one per line. That is hand wrapping, and the formatter would not produce it. `on_close` goes the other way: its `if` with an initializer sits on a single line that is too long. The other shell files have the same mix. There are hand-aligned trailing comments in `FindBar`, short-wrapped parameter lists in `FileDrops`, and an over-long `main_window_settings` signature and a misaligned `Dispatcher` constructor call in the run function. The cause is probably that nobody ran the formatter over these files after editing them.

Re-aligning each file by hand would drift again, so I'd rather apply the formatter's output as it comes. That means the property lists get bin-packed: key and value no longer sit on one line each, and a pair like "settings" and `web_settings.get()` can split across a line break. I'll accept that loss of readability for the sake of consistency. I could protect those blocks with formatter-off markers, but that would weaken the uniformity I'm after.

The declaration in the header gets the same single-line layout as the new definition of `create_web_view`. Nothing semantic moves: the argument order, the trailing `nullptr` terminators and the `gboolean` casts all stay exactly as they are. No new behavioural test is needed. The thing to pin down is that the build still compiles and the existing tests still pass, and that running the formatter's check over the shell sources reports nothing.